The keypad command test fixture has its own hand-written loops for finding a command by name and running it, and for collecting the ids of recorded requests. Other test fixtures probably duplicate the same loops. The test helpers should be shared so that each fixture stays short and consistent.

In KeypadCommandsTest, `run` walks `F::commands()` looking for a matching name. It calls the function with `slot_` or records `ADD_FAILURE` with "no command" and returns an empty `c::Answer`. `request_ids` copies each `m.id` from `keypad_->requests()` into a vector. Nothing here is keypad-specific, and other command fixtures probably carry the same code. I plan to move both into the `test` namespace, next to `test::put_driver`, as `test::run_named(commands, name, slot)` and `test::request_ids(device)`. The fixture methods then become one-line forwarders. I keep the wrappers rather than calling the helpers directly, so the existing test bodies don't change.

The shared `run_named` has to keep the failure behaviour exactly: a non-fatal failure for an unknown name plus a default `c::Answer`. It also needs to be a template over the commands container and the handle type. `request_ids` takes the device by const reference, so `requests()` must be callable on a const object. I'll check that. The existing tests are enough to confirm nothing regressed. A quick check that an unknown name still reports a failure would also help.